The config-file tests repeat one another. The simulator's short-and-bad-files test loads one plain row, then appends a second row only to show that a restore accepts device-held values, then appends a third row to show a bad row. The row-level tests already cover device rules and real parsing in more than one place. I want each behaviour pinned once, with the same coverage: device-held values load through a config file, and a bad row is reported by row, line and field and leaves the image unchanged.

Today `SimConfigFile.ShortAndBadFiles` loads `1,1,2,1,0,5.0000,1.0000,1` and checks alarm 1, that alarms 2 to `ALARM_COUNT` stay empty, and that the serial is still `DEFAULT_SIM_SERIAL`. It then resets the image and appends `2,7,1,0,9,nan,1e14,0` to show that relay 9 loads. Last, it appends a row with 65536 in field 3 and expects `ConfigLoad::BadRow` naming "row 3, line 8: field 3", with the image left as it was. The middle step is there only to exercise what a device can hold. The row tests cover the same ground in `DeviceRulesTakeEveryValueADeviceHolds` and again in `ExactRealsReadBackBitForBit`.

My plan is to fold the device-held values into the first row: mode 7, module 0, channel 1, relay 9, trip 5.0, deadband 1e14, enabled. The file test then checks that the loader passes such values through in a single load, and the extra append goes away. The bad row becomes row 2, so the expected message becomes "row 2, line 7: field 3". I still check that the image is unchanged and that saving into a missing directory fails. NaN leaves the file test. Probably `ExactRealsReadBackBitForBit` already covers it, since its list includes NaN values, but I need to confirm that.

In the row-test file, I'll delete the separate device-rules test. I'll extend the comment on `ExactRealsReadBackBitForBit` to say that a restore reads any 16-bit word and no more, and check that its body really asserts the 65535/65536 boundary. I'll drop the `Bits` helper if nothing else uses it. I'll also trim the `-3.4028235e38` case from the `RealRule` list. Before I do, I'll check that negative `FLT_MAX` is still covered elsewhere.